Every benchmark and fuzzer defines its own do-nothing UserInterface, each a copy of the same sixteen empty overrides. Any change to the interface means editing all of them, and the copies already disagree on how messages are answered. We want one shared silent user that they all reuse.

This file defines its own QuietUser directly on UserInterface. It prints each message to stderr and answers Yes for YesNo, Ok otherwise. It returns its configured file from both choose calls and stubs every progress, poll and caption method. A fuzzer has a near-identical Silent class, and a reporting benchmark has another QuietUser, so the same boilerplate lives in at least three places. The copies differ in small ways: Silent always answers Ok. Once the interface header gives a base QuietUser with the first-button answer, no file chosen and no polling, this local class would collide with that name.

So I rename it BenchUser and derive it from the shared QuietUser. It keeps only what differs. ShowMessage still logs to stderr, then defers to the base answer, so Yes/Ok behaviour stays the same. ChooseOpenFile and ChooseSaveFile still return the file member. The two benchmarks that construct QuietUser from this file switch to BenchUser. A quick check is that a YesNo message still gets Yes and that the file choices still return the configured path.